Texts written into the spreadsheet export are not reliably encoded one cell at a time. A cell's text can be affected by the text in the cell before it. The worst case is a broken surrogate, where half of a character pair ends one string or begins another. Each cell should hold exactly its own text as UTF-8. Latin-1 letters, symbols beyond Latin-1, characters outside the BMP and markup characters should all read back as written. A lone surrogate should read back as the replacement character. Over-long texts should be cut to what a cell holds. This matters because exported names must open unchanged in spreadsheet programs.

The spreadsheet writer turns each cell's QString into UTF-8 for the sheet XML. The symptom is that one text can influence the next. That points to conversion state being carried from one string to another, for example a decoder or encoder object kept across calls. In that case a dangling high surrogate at the end of one name can swallow or corrupt the start of the following one. I still need to look at exactly where the writer encodes strings. The fix there should make each conversion independent and turn an unpaired surrogate into U+FFFD. It should never merge it with whatever comes next.

What worries me most is the order of cells, so the test has to exercise it. I will vary the text in the first data row's third column and put a fixed "Beta ✓" in the second row. Then I read the file back through testsupport::ReadXlsx and collect the third tab field of every "row" line. The varied cell should appear as "s|…|General" and the next one should still read "s|Beta ✓|General". If state leaks, the second comparison catches it even when the first looks right. I index the collected names at 2 and 3, because the varied cell and its neighbour should land there. I also guard with a size check that prints the read-back lines on failure, so a layout surprise is diagnosable rather than an index crash.

The data rows cover the distinct paths. Accented Latin-1 letters test two-byte sequences and € → ✓ test three-byte ones. An emoji between letters is one character made of two UTF-16 units and must stay whole. A lone high surrogate at the end and a lone low surrogate at the start must each become the replacement character. The markup row checks that <, & and quotes are escaped in XML and come back literally. The length row puts 20000 é before 20000 x and expects 20000 é plus 12767 x back. That pins the cut to the cell limit counted in characters, not bytes, since each é is two bytes in UTF-8. A byte-based cut would come out far shorter. A cut in the middle of a pair could also leave half a surrogate, so it needs care.

The batch-building code elsewhere now frees spent row batches on the thread that built them. It also stops the builder and the freeing however the taking ends. That does not change what a cell holds. The new test should simply run through the normal Produce and WriteXlsx path alongside it.